The session object is one flat bag of fields: port state, printer and logo settings, what is known about the printer, and the means of showing messages all sit side by side. Every message box and confirmation needs the whole session, even though it only needs the way to talk to the user. This makes it hard to see what each operation depends on and hard to test the dialogs alone. NV logo deletion and the other printer operations should reach only the part of the session they use, without any change in what the user sees or what is sent.

Today DeleteNvLogos first checks session.PortConfigured and session.DownloadIdle and tells the user if either blocks it. It then sorts the keys, removes duplicates, drops invalid ones and stops if nothing is left and "all" is not set. Next it asks for confirmation, with warnings for any automatic logos on the keys. Only then does it send the cancels and deletes inside a spooler document, using session.PortHandle and session.PrintDocInfo. Forget clears the keys from the session and, when session.PrinterModel is not empty, writes the reduced NV list under session.StartDirectory. ShowInformation, ShowPlain, AskOkCancel and ReportOutcome all take the full Session, although they only need to reach the user.

Session is being split into groups: the port link (PortConfigured, PortHandle, PrintDocInfo, PortName), the logo and printer settings (PrinterModel, StartDirectory, PrinterCuts, NoCut, StoredFlashUnknown), what is known about the printer, and a message channel. This file has to follow. Port fields go through session.link, model and directory through session.logos, and every dialog call gets session.channel in place of the session. I could add forwarding accessors on Session so the old names keep compiling. But that hides the grouping the split is meant to show, and the message helpers would still depend on everything. So I name the group at each use, as the other printer operations do.

Some things stay at the top on purpose. DownloadIdle and PrintNoticePending remain on Session, since they look like job state shared between operations rather than part of one group. Calls that need several groups keep taking the whole session. These include Forget, NvKeysOfRows, RecordAutoLogoCancels, ShowJobFailure and AcceptWidths. ShowJobFailure probably also reads the port or job state, so I leave it on Session and would check that later. In the other files WiderThanPaper now takes only session.logos, which fits the same rule.

The order of checks and their messages must not change: port first, then a running download, then an empty selection. The same holds for the early return in Forget when no model is known. That return now reads logos.PrinterModel, and it must still skip the disk write and the kNvListNotSaved message. The handle is still copied once before the spooler document, so the lambda uses the same handle for the cancels and the deletes. Other files that still use the old flat fields will fail to compile, which makes the rest of the move easy to find.

A test should pin down that deletion behaves exactly as before. With no port configured, only kSetPortFirst should be shown and nothing sent. With a download running, kDownloadRunning should appear as a plain notice. When every key is invalid and "all" is false, kSelectRowsToDelete should appear. When the user cancels, nothing should be sent. On success with an empty printer model, no NV list should be written. Because the dialogs now take only the channel, a test can give a recording channel and check both the message texts and their order.